Loading a large blocked-name list, whether a plain text file or the list member inside a zip, costs more memory and time than it should. Growing and zero-filling a string during the read adds page faults and can leave extra copies around while the import runs. I want the list text held in a cheaper buffer and the byte cap to apply to plain text files as well as archives. Exceeding the cap must stay a clean error.

Today ReadListMember reserves a std::string at the size the archive declares. It then resizes in 1 MiB steps (kChunk) before each zip_fread and trims to the bytes read at the end. Each resize zero-fills memory that the read overwrites right away. Once the declared size is exceeded, the string's own growth may reallocate and copy. ReadListFile sniffs the zip signature with fopen and then either hands off to libzip or reads the text itself. For lists this large, the allocator behaviour is the main cost.

I'll return a move-only TListText that owns an anonymous mmap. The mapping is rounded up to 2 MiB with a MADV_HUGEPAGE hint and grown with mremap, so the kernel moves pages instead of us copying them. The first Grow asks for the declared size plus one byte, so the read at end of file normally needs no further growth. Later reads fill whatever capacity remains, and capacity doubles once less than 64 KiB is free. The cap check stays after each read, as before.

Callers only need a string_view, so the import command, RunUpdate and the update form's RunImport switch to text.View(). The plain-text path of ReadListFile also has to produce this type and honour maxBytes. It probably should fstat and read straight into the buffer. An empty file must still yield an empty view, even though no mapping may exist. Tests compare View() against the expected text and keep the empty-file and missing-file cases. They also pin the cap boundary on a 5000-byte text file: a cap of 4999 throws EFileError, and a cap of 5000 returns all 5000 bytes.